Loading a document today takes several separate steps: assign the record, rebuild the item-list rows, resize the grid and redraw the canvas. Callers like the file loader, the canvas mouse-move benchmark and the GUI tests each repeat this dance and can get the order wrong. Swapping in a whole document should be one safe, consistent operation.

The canvas mouse-move benchmark builds its document by assigning into app.doc(), calling RebuildRowsFromDocument on the editor, and then calling app.RedrawCanvas. This needs the item-list commands header. LoadDocumentCommand does a longer form of the same thing. It also has to remember to remove all rows before the old items are freed, and to rebuild the grid from the rounded width and height. Every caller that hand-rolls this risks leaving a list row pointing at a freed item, or skipping the grid rebuild. This benchmark skips the grid rebuild today.

I am adding an editor-level replace operation in the moved ItemCommands file. It removes the rows first, moves the new document in, rebuilds the rows, reports the resize, and signals a change. App gets a thin ReplaceDocument wrapper over it. The benchmark then makes one call and drops the itemlist include. The failed-load path in the loader becomes a replace with an empty 0 x 0 record. The tests should keep checking that listing 3000 items reports exactly one change.